Every repaint of the strip chart widget costs more than it needs to. QCustomPlot fills the background and then blends every layer buffer whole over it, even when nothing underneath changed. The overlay layer, which holds the cursor, captions, divider and handles, is blended across the entire plot although it covers only a few small spots. Moving the cursor or streaming data therefore pays for full-widget blending each frame. Paints should copy and blend only what matters. Turning cached drawing off should still give QCustomPlot's plain paint, so the two can be compared.

Today ChartPlot only narrows replotting: replotKeeping spares the buffered layer's picture, and readyBuffer hands out a layer's buffer. Painting is QCustomPlot's own. It fills the background brush, then draws each paint buffer over the whole widget. The first buffer is cleared to transparent, so its pixmap has an alpha channel and the paint must blend it rather than copy it. The overlay buffer is mostly transparent, but it is still composited pixel by pixel across the full viewport.

When the background is a plain opaque colour (solid brush, alpha 255, no background pixmap), I give the bottom buffer that colour instead of transparency. A pixmap filled transparent keeps its alpha channel, so in that case I recreate it before filling. The paint can then copy it directly and skip the background fill. The constructor seeds mPaintBuffers with this buffer, because QCustomPlot keeps the first buffer it has. For the sparse layer, I take a callback that returns the region drawn into the buffer, or nullopt to mean "blend the whole buffer."

ChartOverlay has to collect its drawn parts, with margins for the pen and for glyphs, into bufferParts_. It does this only when the painter's device is the buffer's pixmap, which bufferDevice exposes, so a picture export does not overwrite the region. StripChartWidget registers the overlay and ties setLeanPainting to setCachedDrawing. If the overlay region misses a pixel, stale or missing marks will show. A test should therefore compare the lean paint's output with the reference paint (lean off) after the cursor moves, the captions change and the background changes, and check that a non-opaque background falls back to QCustomPlot's paint.